When a chain of pairs is charted on the true (ellipsoid) lattice, only the first pair is read at the lines the true listing gives it. The further pairs, and fixes and readings, use the stored Single values as they are. That means a wavelength typed as 0.18 km is used as 0.180000007 km, and at line 1900 that is off by about 13 mm. Every pair of a chain should read a true-listed point back on its own line, within a fraction of a millimetre. The values should be taken as the user typed them.

Right now `entriesOf` builds the Entries for a run whose texts are not at hand by widening each Single straight to double. That covers the further pairs of a chain, a fix and a reading. The first pair goes through the typed texts, so its wavelength and station coordinates are the decimals the user entered. Every other pair gets the float's binary value instead. A Single 0.18 widens to 0.180000007. Multiplied out to a lane count near 1900, that is a 13 mm shift along the lane, so a point the true listing places on line L reads back slightly off L.

The fix is to recover the typed decimal. I will write each Single as the shortest decimal that rounds back to it, using `std::to_chars` on the float, then parse that text as a double. For any entry typed with at most seven significant digits, that text is exactly what was typed, and real wavelengths and stations all fit within that. I want a small helper for this in `entriesOf`, applied to all eight coordinates and the wavelength. The scale keeps its c × 10^5 form. The comment on `entriesOf` in the header needs to say this. The test helpers that compute the expected line from the wavelength in the ranging and true-fix tests must do the same thing, or they will disagree with the program by the same 13 mm.

For the test, I will list the chain on the ellipsoid lattice as TSV and take every 7th point of each pair. Each point gets an id of the form "pair-line" and its offsets are turned into X/Y coordinates. Those points are fed back in as `--readings`. For each row, the reading in that pair's column must match the line within 3e-6 lanes, which is about 0.5 mm of a 180 m lane. The test should also check that all three pairs appear, so that the second and third pairs are actually exercised.